The two random test-workbook generators in the sheet XML reader tests, one for spreadsheet workbooks and one for flat OpenDocument spreadsheets, each keep their own random generator, their own number picker and their own long list of tricky text pieces. The lists are mostly identical but have already drifted apart, and a tricky case added to one is easily forgotten in the other. I want one shared source of random choices and shared text pieces, with each format adding only the pieces that belong to it, so that both generators keep exercising the reader on the same hard cases.

Right now `RandomBook` and `RandomOdfBook` each own a `std::mt19937 m_random` seeded from the variant, and each has an identical `pick(low, high)` built on `uniform_int_distribution`. Each also has a `text()` that glues together zero to six pieces taken from a static list. `RandomOdfBook` also has a private `oneOf` template that picks from a fixed array, while `RandomBook` indexes its vectors through `pick` directly. The two piece lists overlap almost entirely: word runs, single and double spaces, entity and character references, CRLF, LF, tab, UTF-8 in two- three- and four-byte forms, the brackets that make up a CDATA end, `&quot;`, an apostrophe, and "12". They differ only in what is format-specific. The workbook list adds a lone "\r", the `_x000D_` and `_x0009_` escapes and "-3.5e2". The ODF list adds "a longer run of plain words".

The duplication is the real problem. The lists are already ordered differently, and any new tricky piece has to be added twice. So I am pulling the shared parts into a base class, `RandomChoices`. It owns the generator, `pick`, `oneOf`, and a `text(own)` that draws from the shared list plus a per-format list given by the caller. Each generator derives from it and keeps a one-line `text()` that passes in its own extras. I prefer inheritance to a member object here. Both classes call `pick`, and `RandomOdfBook` also `oneOf`, all over their bodies, and inheritance lets those calls stay unchanged. A member would force me to rewrite every call site for no gain.

Inside `text`, I choose an index across the combined count of shared and own pieces. Indices below the shared count go to the shared array, and the rest go to `own`. Every piece keeps an equal chance, just as in the old uniform pick. An empty `own` would still work, because the count is never below the shared size. `pick` stays public, since both classes already exposed it and code outside the classes, such as `writeBook`, may call it; that needs a check. `oneOf` becomes public on the base, which does no harm. The old private `m_random` members and the per-class `pick` have to go, or they would shadow the base. The `private:` section in `RandomOdfBook` stays for its other helpers.

One consequence I accept is that a given variant seed now yields different workbook documents than before. The workbook piece order changes, and that changes which texts are drawn, though the piece counts and every later draw stay the same. The tests compare the scan against libxml2 on the same input, so nothing should depend on exact content. Still, I should check whether any expectation or comment ties a particular variant to a particular outcome. Coverage stays the same: the workbook side still gets its lone CR, its escapes and its exponent, and the ODF side still gets its long plain run.

Smaller points. `std::size` on the shared array needs `<iterator>`, which is probably already reachable through other includes, but I should confirm. Passing `own` as a `std::vector<const char*>` builds a small vector on every call. That cost does not matter in a test generator, and it keeps each call site readable. The comments on each `text()` should say which pieces are the format's own.

For verification, the existing `GeneratedWorkbooksReadTheSameBothWays` and `GeneratedOpenDocumentsReadTheSameBothWays` tests are the check. They must still build and still agree between the two read paths across all variants. Generation must stay deterministic per variant, so any failure can be reproduced from its seed.